The attribute lookup in the XML tokenizer, which searches from a hint position and wraps around to the start, is hard to read and check. It uses two counters and a wrap expression in one loop header. It should read plainly, with identical results, including for empty attribute lists and out-of-range hints.

Today `FindElsewhere` returns early when `attributes_` is empty and resets `hint` to 0 when it is at or past `count`. It then runs a single loop that counts `k` up to `count` while stepping `i` from `hint` and wrapping it to 0 through a ternary in the increment clause. The loop is correct, but the step is easy to misread. A change to it could skip or repeat an index without anyone noticing. I will split the search into two plain loops: first from `hint` to the end, then from 0 up to `hint`. The visiting order stays the same, so the first match at or after the hint still wins when names repeat. I prefer this to standard algorithms or a rotated view, because two short loops are the most direct to check by eye.

The empty-list early return becomes redundant. With `count` at 0, the clamp sets `hint` to 0, both loops run zero times, and the function returns nullptr, so I will drop it. Tests should cover four cases: a match found only before the hint, a hint equal to or beyond the size, an empty attribute list, and duplicate names, where the one at or after the hint is expected.